On a Linux machine with no built-in serial hardware, asking for COM2 (or any other COM1–COM6 that is not mapped in Loader.INI) opens the default built-in device, for example /dev/ttyS1. The open fails, sometimes with an I/O error, and the user gets only a bare error. Meanwhile a USB serial adapter is plugged in and working. The error message should say that the chosen COM port has no hardware behind it, and name the USB adapters that are present. For a single adapter it should also give the exact Loader.INI [Ports] line to use. Otherwise the user has no idea which device to pick.

Today DescribeOpenFailure takes only the OpenFailure. On OpenFailed it appends OpenHint. For ENOENT, ENXIO and ENODEV on a COMn name, that hint tells the user to map the name in the [Ports] section, and it always uses the generic example /dev/ttyUSB0. EIO is not one of those cases, yet opening a built-in ttyS node with no UART behind it is a common way to get EIO. The hint also never knows what is actually attached, so it cannot point at the real adapter. That is the gap to close: the failure path needs to see which serial devices exist.

Port discovery already builds a list of DiscoveredPort entries, each with a device, a by-id path and optional USB details (manufacturer, product, vendor and product id). I'll pass that list into DescribeOpenFailure as a parameter that defaults to empty, so existing callers keep compiling. The caller in ComPort gains an out-of-line OpenFailureDetail, which probably fetches the list. The adapter logic goes in its own exported AdapterHint so tests can check it directly. OpenHint tries that hint first and falls back to the errno switch, and I add EIO to the "map it" case so the generic advice covers it too.

The hint has to stay quiet whenever it could mislead. That includes a name that is not COM1–COM6, since a literal device path is the user's own choice. It also includes a COMn the user mapped explicitly, which is why OpenFailure gains a mapped flag, set from the port map's new Maps check. A third case is when the failed device itself appears in the present list: then the built-in port exists and the error belongs to it. The last case is when no USB adapter is present. When the hint does apply, I name each adapter by its by-id path, falling back to the device node. After that comes a readable description from manufacturer and product, or "USB vid:pid" when both are empty.

With exactly one adapter I can be concrete: tell the user to pick it in the port selector, or write COMn=path in [Ports]. With several, I name them but cap the list at five and add "and N more", so the line stays one line on standard error. Then I point at downloader-cli --list-ports to tell them apart. I don't suggest a mapping for several adapters, because guessing the wrong one would be worse than none.

Tests should run against the fixture tree of discovered ports. One adapter should yield the by-id text with "(FTDI FT232R USB UART)", the COM2= mapping and [Ports]. Several adapters should all be named, along with --list-ports. Duplicated adapters past five should produce "and 4 more". No hint should appear when the built-in port is present, when the port is mapped, or when a device path was given. Each non-empty hint must also appear inside DescribeOpenFailure's full message.